Extraction loses two things the engine stores. First, the database's own comment is never read, so the extracted model and any script built from it carry no database comment. Second, a check condition's text loses its stored spacing after the CHECK keyword. When such a condition is replayed, it stores different text and shows up as a spurious difference. Both should come through exactly as stored.

Right now RunExtractSteps probes the catalog and then goes straight into the per-kind steps. Nothing reads the database row's description, so IBDatabaseOptions.Description stays empty. I'll add a small read right after ProbeCatalog. It follows the same pattern as the probe: close, set the SQL text, open, take the value or an empty string when the query hits Eof, then close and clear. An empty result leaves the description empty instead of stale. The query text itself lives in the query catalog file, along with its column enum.

For checks, whatever currently trims the condition probably strips the whitespace after CHECK. The writer puts "CHECK" back in front, so the exact text after the keyword has to survive, line breaks included. I'll write a CheckCondition helper. It trims control characters on the left only, so the spacing before the keyword is dropped. It skips a leading CONSTRAINT from older catalogs, matches CHECK without caring about case, and keeps the rest untouched. With no keyword, it returns the whole text.

The call sites that build CheckText still need a look to make sure they use this helper. Tests should pin down the spacing cases, the no-keyword and empty inputs, and the domain expectations that now start with a space.